The club listing shows nothing until every club's logo has been read and decoded. With many clubs, or slow decoding, the window stays empty for a while. The rows should show at once, and each logo should appear in its row as soon as it has been read.

Right now VereinListing::reload gathers every club's RecordPicture and calls PictureReader::readAllShown. Only after all the logos come back does addRow build the rows with their icons. addItem reads its logo the same way, blocking, with PictureReader::imageShown. So the listing waits for the slowest picture. The reading already runs side by side, so making it faster is not the answer. The rows need to stop waiting for it. I'll have addRow build the row without a logo, with a blank text in the logo column either way. A PictureLoader owned by the listing reads the logos by club id. A showLogo slot then sets the icon when pictureRead arrives, and skips null images.

There are edge cases. reload must cancel pending loads before it clears the tree, so stale results don't land on new rows. A changed club's new row is added before its old one is removed, and a logo may come in while that is happening. So showLogo sets the icon on every row that carries the club's id, and does nothing if no row has it anymore. The test that checks a saved logo's icon has to wait for it now, so it moves to QTRY_VERIFY. A logosToCome count lets tests wait until loading is done.